When we issue a factura A to a monotributista receiver, the printed invoice lacks the legend required by Ley 27.618. That legend says the discriminated VAT credit may only be computed under the small taxpayers' regime. A factura A to a Responsable Inscripto must still print without it.

Today addFiscalFields fills the fiscal template fields, such as IVA_CONTENIDO and OTROS_IMPUESTOS, from the invoice letter and the VAT figures. It never looks at the receiver's VAT condition. The template therefore has no field for the Ley 27.618 legend, and a monotributista's factura A prints exactly like one to a Responsable Inscripto. I plan to add a LEYENDA_MONOTRIBUTISTA name to fiscalFieldNames so the template can place the legend. I fill that field only when the letter is "A" and the receiver's condicionIva passes fiscalCodes::isMonotributista. I want that predicate, and the legend text, in the fiscal codes module rather than as a literal list of ids here. Deriving it from the ReceiverCondition table means every regime that receives an A and is not the Responsable Inscripto is covered. That includes the three monotributo conditions, 6, 13 and 16, and an unknown id simply gets no legend.

A Responsable Inscripto receiver, and any B or C invoice, leave the field unset. The templates probably need a look so they print this field. A test should check two cases. A factura A to condition 6 must show "Sostenimiento" and "27.618". The existing factura A to a Responsable Inscripto must not show "27.618".